Starting the camera service reports failure through a null pointer plus a string out-parameter, unlike the runtime helpers, which move to a result type. Service start should return a result that carries either the service or the reason. The unused socket path accessor should go away.

Right now Service::start returns a std::unique_ptr<Service> that is null on failure, and it fills a caller-supplied std::string* error. The runtime helpers it builds on, directory() and lockDevice(), now return os::Result and no longer take an error string. If start kept the old form, it would have to flatten their errors back into text. So start should return os::Result<std::unique_ptr<Service>>, which also keeps the error's code intact for callers. The header then includes platform/os/Result.h. I'm also noting in the comment that start may be called from any thread. The destructor's contract, that it must not run on the provider's client queue and blocks while it joins, stays as it is.

socketPath() can be dropped. The socket name now comes from the runtime's providerSocketName(pid), and providerOfSocket can recover the pid from a path, so callers shouldn't need the service to keep the path. I still need to check each caller of start and socketPath and move them to value()/error(). A test should show that when the endpoint cannot be made, start returns a refused result with its error set, and that a successful start hands back a usable service.